If I move the pointer from the globe onto a control and click it quickly, before its tooltip has had time to appear, the tip pops up a moment after the click anyway. A click should keep that control's tip away until the pointer moves to something else, even when the click comes quickly.

Today view_interface::mouse_down calls controls.dismiss_tooltip() before the hit test. tooltip_sprite::dismiss hides the tip, and the tip is meant to stay away while the pointer rests on the same sprite. That only works once the hover tick has noticed the pointer resting on the button. On a quick click, the press lands before the tick has tracked the button, so dismiss has nothing to hold on to. The next tick then treats the button as newly hovered and the timer brings the tip up after the click.

My fix is to pass the pressed sprite along, so the press counts as the pointer's rest on it. A new dismiss_tooltip_pressed(sprite*) on view_controls, forwarded by view_sprite_controls, will dismiss the tip and then set tracked_ to the pressed sprite. Markers are passed as null, because the hover tick never shows tips for place markers. A press on empty globe also passes null. I am keeping plain dismiss() for captures of the view. The test will rest the pointer on the globe, move it onto the button and click at once, then advance three seconds and expect no tip.